Loading an object file that makes many widget objects is slow, and the time grows with every object. This is worst in generated scenes where each leaf repeats the same small handler script, and when the same file is loaded more than once. Loading should get noticeably cheaper with nothing visible changing for scripts. Each object must still get its own handler function and run it with itself as `this`. Script errors must still name the handler's own file and line. Handlers named after a Qt member, and scripts that define getters or setters, must behave as they do today.

Today `Execute` hands the raw text to `evaluateIn`, so every handler and every inline script is compiled again each time an object is made, even when a file repeats the same `onClick` text a thousand times. `CreateFunction` wraps the body into `this.name = function(...){...}` and goes through the same path. On top of that, the tree links are written straight onto a QObject-wrapped script object: `parent`, `root`, `main`, each child under its id in the parent's scope, and the handlers. As I understand QtScript, such an object looks a name up among the class's Qt properties and methods before its plain script properties. So every one of these reads and writes compares the name with every member of the widget class, and that happens several times per object, again in `UnInitalizeScripting`, `Reparent` and `UpdateParents`.

For compilation I plan to keep a `QScriptProgram` per text, plus an `evaluateIn` overload that runs a program. The key has to include the file name and line number as well as the text, because the program carries them for its error messages. Two identical handlers at different lines must not share a place. A widget that generates its scripts could grow the cache without bound, so I bound it at 1024 programs or 4M characters of key. When either limit is reached I clear the cache whole. An LRU would be more bookkeeping than the case deserves.

For the member search I considered wrapping with different options, but the lookup order is the engine's. Instead I swap the wrapped QObject. While a plain name is used, the script object holds an empty placeholder QObject, whose members are a subset of every widget's, and then the real object goes back in. This is only correct when the name really is plain. The name must contain no '(', the object must have no dynamic properties, and the name must not be a method or property of its meta-object. I cache those member names per `QMetaObject`. If scripts put a getter or setter on that name, it would run with the placeholder as `this`, so that case takes the normal way. The exception is deletion, which runs no script code. A null holder stands for the global object. That also lets the "root vs. parented" branches in `Reparent` and `UnInitalizeScripting` collapse into one path.

`CreateFunction` is the main place where script text runs with the placeholder in. That is only sound if the code does nothing but assign one function. If the body or parameters contain a '}', they could close the function early and run arbitrary statements against the placeholder. So the fast path requires an identifier name and no '}' in either. Everything else goes through `Execute`. I show any exception only after releasing the placeholder, so the object is back in place first. `CallFunction`'s unqualified lookup uses the same plain read.

`InitalizeScripting` can build the script object around the placeholder and then set the widget in. Wrapping the widget directly would, I believe, register it among the engine's wrapped objects and connect to its destruction. Only scripts that connect to its signals need that, and the engine does it for them then. I also need a `scriptObjectMade` flag on `KSObject`, so the placeholder is never swapped into a script object that does not exist yet. The header gains the members and the `QScriptProgram` include.

Tests should pin down the edge cases. A body that closes the function early must still run its extra statements with the real object as `this`: `this.id` and `this.x` have to work. A handler named like a member, such as `moveBy`, must still be callable. The same handler text at two lines of a file loaded twice must give four distinct functions. Each must push its own path, and each error must report its own line. A benchmark of a leaf scene with identical click handlers should show the gain and check that a click still counts.